CloseRingPieces in the area clipper has grown into one long function. It notes ring nodes on the border, searches for the next entering piece, and builds the closing ways, all inline with local lambdas. That makes it hard to read, review and test. I want it broken into clearly named steps, with the clipping output staying exactly the same.

Today CloseRingPieces does several jobs in one body. It starts by clearing crossing nodes, noting the border nodes of the pieces and of ring ways that LiesInside reports, and sorting them. It then defines two lambdas, leavingOf and enteringOf, which pick start or end depending on the piece's reversed flag. For each piece that has an edge and a non-empty way, it scans every piece for the nearest entering crossing clockwise. The distance is the edge difference modulo EdgeCount(), with one full turn added when the target lies on the same edge but behind (a lower fraction, or an equal fraction with a larger angle). Ties go to the lower fraction. Finally it appends the closing way. I want each step to be a private member: NoteRingNodes for the setup, LeavingOf and EnteringOf in place of the lambdas, NextClockwise returning an index or -1, and CloseBetween for the closing way.

Members rather than lambdas let the search and the crossing choice be reused and read on their own. NoteRingNodes and CloseBetween cannot be const because they change state. Skipping pieces with no edge or an empty way must hold in both loops. A test should run rings with several pieces, same-edge crossings and equal fractions, and confirm the closed output and the absorbed ids stay unchanged.